Several test files each declare their own parameter-case struct under the same generic name, such as LookCase, JoinCase or RangeCase, with different fields, plus a matching PrintTo. When these files are built into one test program, the shared names can clash or quietly break the one-definition rule. Each case type should carry a name unique to its own test.

In this file the parameterised facia test uses a struct named LookCase, holding a name, a software number, a letter and the expected TFacia. The table kLooks and the Looks fixture are built on it, and a PrintTo overload prints the case name. Another test file also declares a LookCase, with a different layout (a version string, an object name and two flags) and its own PrintTo taking that type. If both structs sit at namespace scope with external linkage, two PrintTo functions end up with the same mangled signature, and two classes share one name but not one definition. That is probably a link error or undefined behaviour, depending on whether an anonymous namespace wraps each file. I still need to check that for this file.

Wrapping every file in an unnamed namespace would also work, but giving each type a descriptive name is clearer and holds no matter how the files are grouped. Here it becomes FaciaChoiceCase, and the other LookCase becomes LookShownCase. I apply the same treatment to the JoinCase and RangeCase clashes. The struct, PrintTo, the kLooks table type and the fixture's parameter type all change together. The test names, case names and expected values stay as they are, so the existing cases keep pinning down how FaciaFor maps a number and letter to a facia. The check is that every test file builds and links into one binary.